Two source files each define a file-local piece-size constant with the same name. When several sources are compiled together as one translation unit, the definitions probably collide and the build breaks. The names should be distinct so that build works, and the chunked output must not change.

In this file, `WritePltOutlines` builds PLT text into `piece`. It reserves `kPieceBytes + 4096` up front and hands the buffer to `sink` whenever its size reaches at least `kPieceBytes`, which is 64 * 1024. The map tile writer has its own anonymous-namespace `kPieceBytes` with the same value and the same flush pattern in `handOver`. Being in anonymous namespaces keeps them apart in separate translation units. Merged into one unit, though, they are probably two definitions of one name, so compilation fails.

I could move a single shared constant into a common header. But the two formats tune their buffers independently and may well diverge, so I would rather not couple them. Excluding these files from combined builds only hides the problem. Renaming each constant with a format prefix is the smallest fix and changes no behaviour: the value, the reserve and the `>=` threshold all stay the same. I still need to check for any other uses of the old name in this file. A test should confirm that the pieces reaching the sink are unchanged and that the combined build compiles.